Loading the editor's bundles reads and parses every grammar file in full, even grammars no open file ever uses. I want loading to register each grammar from lightweight metadata and read the full grammar only when it is first needed. Startup cost should stop growing with the number of bundled languages.

Today every KRSyntaxNode root is built from a grammar's whole dictionary. So loading a bundle folder reads each grammar file completely, even though patterns, repository and compilation are already deferred. I plan to give the root a second constructor. It takes a summary (name, uuid, fileTypes, scope, injection selectors, whether the root is its own repository scope for nested rules) plus a loader that returns the full dictionary. The loader runs under the rule's lock the first time patterns, repository or injections are asked for. That way, threads that touch the grammar at the same moment wait for a single read. didLoadGrammar_ defaults to true for ordinary nodes and is false for summary-built roots.

A separate file that maps through the summaries avoids opening every grammar. The summaries probably come from an index the resource folder builder writes beside the bundles. Falling back to whole reads when no index exists is still needed. The loader can fail, so it returns an optional. The builder test should pin that didLoadGrammar is false after loading. It should also check that asking for patterns returns non-null rules and flips the flag to true.